plumora-capture names each frame by its demo time with two decimals, for example "500.00.png" or "14750.00.png". Listed or globbed in a folder, these names sort by text rather than by time, so "10600.00.png" comes before "500.00.png". Anyone stitching the frames into a video or browsing them has to sort numerically by hand. Frame names should sort in time order as plain strings and still show the time in milliseconds. The frame tests that open these files need to follow the new names.

The test file opens capture output by file name: "14750.00.png", "500.00.png", "10600.00.png", "30000.00.png" and so on. Those names come from FrameFileName, which currently prints the demo time in ms with two decimals and no padding. Because the integer part varies in width, a lexical sort of the folder mixes up the order. That is the whole problem here. The fix lives in FrameFileName. Its contract becomes the time zero-padded to 7 integer digits plus two decimals, so 14750 ms turns into "0014750.00.png".

A sequence counter ("frame_00001.png") would also sort, and so would a separate index. But the name carrying the time is what these tests rely on, and it is what makes a frame easy to find. Padding keeps both properties. Seven digits reaches 9,999,999 ms, close to 2.8 hours, which is more than a demo plus a margin. I should check that the option parser's limits on times keep every value below that, so the width never grows and breaks the ordering. Small times like 0 must still come out as "0000000.00.png", and rounding to two decimals stays as before.

For the tests in this file, only the literals change. The frame tests ExactlyAtTheTurntableStartTheFrameIsBlack, the letterbox loop, the pipes, the face flight and the turntable tests now open the padded names. Their pixel expectations stay the same. The formatting itself is best pinned down in the options tests, with a case for 14750 and for 0, and the header comment on FrameFileName gets updated to match.